The large-year repair benchmark does not give a fair bare baseline. For the damaged year, the "bare" side runs the program's own salvage reader, so it only measures the work wrapped around that reader, not the reader against plain SQLite. For the sound year, the bare side skips the copy of the original that the repair keeps in ARCHIVES. The bare side of each comparison should do only the work that produces the same result, with no code shared with the program. Each printed line should also state how many pupils the year holds, so the timings can be read against its size.

Today the damaged-year baseline, bareSalvage, opens the file with platform::salvage::open using shapes taken from a schema file with salvage::shapesOf. It then writes each table's rows, as the reader yields them, into a fresh copy of the schema inside one BEGIN IMMEDIATE transaction. Both sides of that comparison therefore run the same page reader. Any cost or win in that reader cancels out, and the "10.0" target line says nothing about whether the salvage reader is slow. The sound-year baseline is only VACUUM INTO. The repair also keeps a synced copy of the original in ARCHIVES, so the ratio favours the bare side unfairly the other way.

For the damaged case I want a dump that depends only on SQLite. I open the damaged file read-only and take the table list from the fresh target's sqlite_master, since that schema is known to be whole. For each table I select rowid-ordered rows past a bound and insert them with sqlite3_bind_value, so no QVariant conversion is needed and the bind helper can go. A table whose row is missing from the damaged file's schema fails to prepare, and I skip it. The salvage include, the namespace alias and the shapes block in main all go too. The schema file is still built with cree_schema, because the dump copies it.

The rowid needs care. If a table has exactly one primary-key column and its declared type is INTEGER, that column is the rowid. In that case I select "*" and track the key through that column's index. Otherwise I select "rowid, *" and insert into the rowid explicitly, so that row identities survive. I check this with pragma_table_info on the target, counting pk > 0 columns so that a composite key that merely starts with an INTEGER column is not mistaken for the rowid.

The important edge is the lost page. A plain SELECT stops with an error at the first unreadable page, and that would understate the rows left to recover. When the step ends with anything but SQLITE_DONE, I probe for the next reachable rowid with a "rowid >= last + gap LIMIT 1" query, doubling the gap each time. If the probe finds a row, I restart the scan just before it. If it returns DONE, nothing lies beyond and the table is finished. If it errors, I keep growing the gap. The loop bounds, gap < highest >> 1 and last < highest - gap, keep the arithmetic from overflowing sqlite3_int64. The scan starts from the minimum value, so negative rowids are included. This only ever finds rows SQLite can reach through the table b-tree, and never rows reached through indexes or free pages. The header comment should say so plainly, so that nobody reads the baseline as equal in coverage.

The sound-year bare run gains a bench::bareCopy of the native file to a separate file before the VACUUM, which matches the archive copy. The line labels change to name that. I add the pupil count from bench::count(bench::pupils()) to both titles. I pass the native byte path to bareDump, since that is the damaged file after putBack(damaged). The check that the repair reports an incomplete salvage stays.

It would be worth pinning down, probably in a small test of its own, that the dump carries on past a damaged leaf: rows after the lost page reach the target, rowids match, and an INTEGER PRIMARY KEY table keeps its keys. Only the rows on the lost page should be missing. The benchmark itself only checks the program's result, so a silently short dump would otherwise flatter the program.